Every window and helper shares one state struct, and the mortgage and loan tables live in it beside the shell-wide fields such as the graph series, graph title, schedule years and currency symbol. The graph helpers therefore depend on mortgage data. The goal is for the graph helpers to work with shell-wide state only, and for the mortgage worksheet to own its inputs, schedule and extra-payment tables.

Right now the graph helpers take the whole shared state. prepareMortgageSeries reads PaymentSchedule, ScheduleView and LoanInputs[1] from it to build GraphSeries and ScheduleYears. That is the only thing tying this file to mortgage data. setSavingsGraph and showGraphFrom only touch GraphSeries, ScheduleYears, GraphTitle, GraphSource and the workspace dialogs. Once the loan inputs and the schedule move into a separate tables object held by the mortgage window, prepareMortgageSeries has nothing it can read. So I am removing it from this file and its header. The mortgage window's onGraphClicked will build the series itself from its own PaymentSchedule, passing ScheduleView == 1 and the principal. I considered adding a tables parameter to prepareMortgageSeries. I am not doing that, because it would keep the graph file dependent on mortgage types.

Everything else here is the rename to ShellState. The behaviour of showGraphFrom stays the same, including the "no data to graph" message when ScheduleYears is 0. I still need to check every other caller of prepareMortgageSeries, probably the loan worksheet too, and move their state accesses over. A test should pin down that the mortgage graph still starts with the principal and that ScheduleYears matches mortgageScheduleYears.